The end-to-end harness can report a window's title but not its X11 WM_CLASS. It also always launches the Lumeno binary from the build tree. Tests should be able to check the instance and class names a window carries, and to launch Lumeno through some other command. This would let the desktop integration of a packaged or wrapped launch be verified.

Right now E2eTest offers titleOf, which forwards to X11WindowInfo::title using the test's X connection. There is nothing comparable for WM_CLASS. LumenoProcess::Options carries only the server URL, the audio file and extra environment variables, and the constructor always starts LUMENO_BINARY. I want a windowClassOf beside titleOf that forwards to X11WindowInfo::windowClass and returns an optional WindowClass, with none when the window sets no WM_CLASS. The header then has to include X11WindowInfo.h for that type. Tests need to be able to assert that the property is absent, so the empty case must come back as none rather than as empty strings.

For the launch side, I'm adding a program field to Options. When it is empty, the constructor falls back to LUMENO_BINARY. Every existing aggregate initializer, E2eTest::launch and the figures tool's main, gets an explicit {} for the new field so behaviour stays the same. A test should pin down both the instance and class names on Lumeno's window, and that a non-empty program is the command that actually runs.